The demo data needs a predefined entry, so the May 2025 payroll's lines should carry their own TYPE. The year-close test now counts untouched demo lines as those with an empty type, and that will miscount once demo lines can be non-blank. The test has to keep checking that the close leaves every demo line alone.

Today the FullCloseAgainstBruteForce test counts the demo lines the close did not touch by checking `l.type.empty()`. It then expects that count to equal `before.size()`. That only works while every demo line has a blank TYPE. Now the demo gets a predefined entry: the three payroll lines of May 2025 carry TYPE 'NM'. Once they do, those three lines would no longer count as kept and the equality would fail, even though the close never touched them.

I will count kept lines by exclusion instead. A line is kept if its type is neither "CI" nor "AP", since those are the marks the close puts on the lines it writes. I prefer this to listing the demo's own types, such as blank or "NM", because it keeps working if the demo later gains other predefined types. The comment should explain why the check looks at CI and AP. The comparison with `before.size()` stays as it is. I should probably still confirm in the close code that every line it writes is marked CI or AP.